Loading an axis from a file takes its stored decimal count on trust. A huge or nonsensical value becomes the precision of the number format, and the C library can then allocate gigabytes. Any stored count outside 1 to 15 should load as the default of 10, so a bad file can't blow up formatting.

Right now CGD_Axis::Serialize copies values[14] straight into m_nDecimalCount when it loads. FormatValue later uses that count as the precision of the number format. Zero and negative counts make no sense, and a count like 2000000000 makes the C library try to build an enormous string. I'll clamp it at load time, not in FormatValue. That keeps the bad value out of the object altogether, and any other code that reads m_nDecimalCount is probably covered too. I won't clamp an out-of-range count to the nearest bound. Instead I'll replace it with 10, which is the property's own fallback, so a damaged file behaves like an unset one.

The test should write axes with 0, -3, 16 and 2000000000, read each one back, and expect 10. It should also round-trip 15 unchanged to pin down the inclusive upper bound. As a sanity check, it should confirm that formatting 1/3 gives a short string, at most 20 characters.